When two tills post a checkout for the same member at the same time, one posting fails. Each till reads the member's balance and points, then writes new values guarded by what it read, so the other till's change trips the guard. Paying at once should not make postings fail each other. An overdraft or stock short should still refuse the batch, and the client needs to know which step of the batch refused so it can tell the operator.

Today the client reads the member's counters and computes the new values itself. It writes them back with guards on the values it read, so a concurrent till's posting produces a "Conflict" and has to re-read and rebuild. The fix is to let the server move the stored numbers relative to themselves inside the batch's transaction, with an optional floor. That adds a new failure: a move that would fall below its floor. The server reports it as kind Shortfall, together with the index of the failing step. On the client, RemoteError has to carry that index. I could parse it out of the message text, but a structured step() is cleaner. I add an int step defaulting to -1, so existing throw sites stay valid and "not a step" can be told apart from step 0.

The kind() comment should list "Shortfall" as well. Elsewhere, the code that builds a RemoteError from the server's error body probably needs to read "step" and pass it in; that still needs a look. Callers can then compare step() with the index that adjust() returned. Tests should pin down two things. A Shortfall error from the server arrives with the right step index. Any other error keeps step() at -1.